The upgrade's file abstraction can open, position, read and close files, but it cannot tell whether a path exists, or whether it is a file or a folder. The upgrade needs that check in the same Windows-shaped style, working the same way on every host and in every test double.

The Windows-style types header holds constants like FILE_ATTRIBUTE_NORMAL and OPEN_EXISTING, and the FileSystem interface offers only CreateFileA, SetFilePointer, ReadFile and CloseHandle, plus GetLastError. To check whether a path exists without opening it, I am adding GetFileAttributesA to the interface. It returns attributes, or a failure sentinel with the error available through GetLastError. That needs two more constants beside the existing attribute ones: FILE_ATTRIBUTE_DIRECTORY (0x10) and INVALID_FILE_ATTRIBUTES (0xFFFFFFFF), with the Windows values. I prefer this to probing with CreateFileA, because opening a folder fails, and an open that fails for sharing or permission reasons would look like "missing".

Every implementer has to follow. The Posix and simulated hosts use stat and S_ISDIR, and they map a null or empty path to ERROR_PATH_NOT_FOUND. The memory double reports FILE_ATTRIBUTE_NORMAL only for paths it knows, and the null double always fails. Tests should pin down four cases: a known file, a folder reporting the directory bit, a missing path returning INVALID_FILE_ATTRIBUTES with a sensible last error, and the empty-path case.